The shared test pods have no volume whose container runs as a non-root user, and none whose data a test can turn into a file-system image. That leaves no way to test that a read fails on a file the container cannot open or on a file that reads short. Add two such pods to the shared set, with their volumes' host paths exposed to tests.

The shared-pods header describes each pod the suite creates once and lists the host paths of their claims' data in the Pods struct. The fields run from data and raw through duoraw. I want tests that check a read takes every file whole, which needs two more setups. The first is a pod running as user 1000 with a claim "guarded" at /srv/guarded, so a file whose permissions are cleared cannot be opened. The second is a pod "imaged" with a claim at /var/lib/imaged, whose data a test may replace with a file-system image so a file reads short. Adding them to the shared set is cheaper than having each test create its own pod, and it keeps the same setup pattern.

Beside the header comment, makePods has to create both pods, passing user 1000 for the guarded one. It also has to fill p.guarded and p.imaged from volumePath. The new read test should then pin down three things. An unreadable file fails with tar's "Cannot open: Permission denied" message. A short read fails too. An entry that disappears between the listing and the archive only gets logged.